Several test tables repeat cases that another test or scenario already carries, so one behaviour breaks in two places at once. The runner's ending tests should keep only the cases nobody else covers, with each behaviour pinned in one clear place.

The RunnerEnding parameterized suite has four rows. Two of them, EmptyScript and OnlyEnvironment, end with status 0 and an empty transcript. The other two end with status 1 and a "no control yet: use new or load first" script error. The clean endings are probably already pinned by other runner or scenario tests. I need to confirm that before I drop them, so coverage does not quietly shrink. The same cleanup touches the member table, the weekday-name table, the value-model tests and the script reader, which moves the first-malformed-line case into its own reader test. So this is one rebalancing of which test owns which case, not a change in behaviour.

I could keep these rows and delete their twins elsewhere instead. But this suite's distinct job is the error endings: a member read or a save with no control yet. The two rows I keep should still pin the exact transcript, including the line number, 2 for the get after today and 1 for the bare save, along with status 1. Once the Values call shrinks, the formatter will re-wrap it.